Recording a drawing session costs too much per action. Every action is timed separately and given its own moment from a second clock. Pointer movements arrive in large numbers, and for each one these clock reads are a noticeable share of the work. Recording overhead on pointer movements should drop, with two limits. Every action must still count toward the work a replay would redo, since that decides when checkpoints are made. Every action must also keep a moment that is never earlier than the one before it.

Today `Drawing::take` starts a `QElapsedTimer` around each action and passes the elapsed nanoseconds to the `Taken` callback. `Recorder::taken` then reads its own clock through `now()` to get the action's millisecond moment. So every movement pays for a timer start, an elapsed read and a second clock read in the recorder. The recorder also formats each line into `lines_` the moment the action arrives.

My plan is to let the drawing read one steady clock, exposed as `Drawing::clockNs()`, after every action and pass that time along as `doneNs`. The recorder then derives the moment from it against its start time and never reads a clock of its own. Movements on the canvas or a control (`MouseMove`) get the start read only once in every `kMovesTimed`. The untimed ones report the last measured movement cost. I prefer reusing that cost over reporting zero, because `workSinceCheckpoint_` must keep growing with every movement or checkpoints would drift apart. The first movement is always timed, since the counter starts at zero, so a measured cost exists before it is reused. The recorder keeps actions as `recording::Taken` entries (moment, comment flag, action) and writes them later through `recording::lines`. A checkpointed undo or redo becomes a comment line behind "# ".

The test session's callback must take the extra argument. Tests should pin down two things. First, `recording::lines` writes kept actions in order, with the comment one prefixed. Second, a click followed by forty canvas moves and a control mouse move produces exactly 42 callbacks, each with a positive cost and a done time no earlier than the previous one.